The background BLE scan runs every 15 seconds while the device list is shown. Each time it writes its full progress at Info, plus a skip line during the cooldown and a warning for every repeated Bluetooth failure. That floods the log even when nothing changes. A scan that finds nothing new, and repeats of the same failure, should stay quiet.

Right now scan_ble_midi writes every progress line straight to log::info: selector, raw count, each candidate, duplicates, rejections, acceptances and the final count. The background scan also logs its cooldown skip at Info. The native poll already has a holding mechanism, the RefreshRecords class local to the refresh code. It holds a routine refresh's lines and writes them at Debug if nothing changed, or at Info if something did. I want the scan to use that same mechanism, not grow a second one. So I move RefreshRecords into its own header, forward-declare it here, and give scan_ble_midi an overload that takes the records. The one-argument form keeps its callers working by passing non-routine records, so it still writes at Info as it goes.

The "is this failure new" check, native_failure_is_new, becomes generic over which RuntimeState field holds the last reason. That lets a missing Bluetooth adapter warn once and then log its repeats at Debug. The cooldown skip drops to Debug. Tests should cover the level of each step: the first find is at Info, the same find again is at Debug, the first failure is at Warn with progress at Info, and the same failure again is at Debug.